Every monitoring scan reads the machine record, which lists the cameras through DirectShow. That reading costs more than a tenth of the process reading. The machine should still be read at the first scan of a watch, as its baseline, and then only periodically, so each scan stays cheap.

Today run_scan reads the machine record at every scan. The first reading of a watch becomes the baseline in last_machine, and later readings are compared with it to report a machine change. The camera listing is the expensive part. I plan to keep a countdown in WatchState, scans_until_machine_read, where 0 means "read at this scan". After a reading it resets to MACHINE_READ_EVERY - 1 (4), so reads land on scans 1, 6, 11. A fresh or reset watch starts at 0, so it still reads at its first scan and takes the new baseline. I prefer a per-watch counter to a global scan count because resetting the watch then realigns the readings automatically. I still need to check that the reset helper restores the counter.

Scans that skip the reading must never report a machine change. The tests that expected a change on the very next scan now have to run MACHINE_READ_EVERY iterations. That includes this commands test, where the new baseline taken after start-monitoring is followed by the camera change. A separate test should fix the exact read pattern over 11 scans.